Parlox has no --help option, and it starts the Qt toolkit before it reads its own options. So asking for help, or typing a wrong option, needs a display and may open a window. Help and usage errors should be answered at once on the terminal, with a full usage text, and only Qt's own single-dash options should pass through to Qt.

Right now main constructs QApplication first and only then builds the argument list from QApplication::arguments().mid(1), converting each QString back with toStdString. A bad argument is reported only after the toolkit is up, and that needs a platform plugin and a display. The arguments also take a round trip through QString when they could stay as the raw bytes the shell gave. The inline usage line in the error path knows only --server and --nick. I will move parsing ahead of QApplication and build the vector straight from argv + 1 up to argv + argc. Then I check commandLine.help first and print the shared Usage text to stdout, exiting 0. After that I check error, print "parlox: " plus the message and Usage to stderr, and exit 2.

Since parsing now sees Qt's own options such as -platform offscreen, parseCommandLine has to accept single-dash words, and a value after one of them when that value does not begin with a dash. Anything else unknown should still be an error. Tests should check that -h is found after -platform offscreen, that odd and non-ASCII nicks survive unchanged, and that typos, stray words and bad nicks give errors.